The inputs to the Scheil and step-path calculations are called `ScheilSpec` and `PathSpec`, and their checkers `CheckScheilSpec` and `CheckPathSpec`. Each sits beside a `ScheilResult` or `PathResult`, so "spec" reads oddly next to "result" and says little about what the struct is: the caller's request for one calculation. I want these renamed to `ScheilRequest`, `PathRequest`, `CheckScheilRequest` and `CheckPathRequest` everywhere they are used, including the Python bindings and the tests. Behaviour, validation rules and every message text must stay exactly as they are.

Today `Scheil` takes a `const ScheilSpec&`, runs `CheckScheilSpec` on it, resolves the liquid with `FindLiquid` from its `Liquid` field, and hands the same object to `ScheilPath`. That object keeps it as `spec_` and reads `Points`, `From`, `To`, `X` and `P` throughout `Run` and in `At`. `CheckScheilSpec` rejects point counts outside 2 to 1000000, an `X` outside 0..1, temperatures that are not above 0 K or not finite, a `From` not above `To`, and a pressure that is not above 0 bar or not finite. The step path is built the same way: the bindings' `Step` fills a `calc::PathSpec`, checks it with `calc::CheckPathSpec`, and passes it to `StepPath`.

The problem is only naming. Every calculation pairs an input struct with a `...Result`, and "request" describes that input better than "spec". It is what one caller asks of one run. "Spec" could just as well mean a description of the sheet or of the phases. I rename the types, the two check functions, the parameters and the `spec_` member to `request_`, so the code reads the same way at every level.

I could keep the old names as aliases, for example `using ScheilSpec = ScheilRequest`, so that no caller breaks. The callers I know of are all in the project: the header, the bindings and the tests. Aliases would leave both words in use, which defeats the purpose. So I rename outright and fix every use. The header comment that refers to `ScheilSpec::Liquid` has to follow too, or it points at a name that no longer exists.

Nothing about behaviour should move. The checks keep the same comparisons and the same order, and every error, note and event string stays word for word, including "the path needs 2 to 1000000 points" and the liquidus message built with `Number(request_.From)`. The one visible side effect is line length. Some lines, such as the `gridT` lambda, the finiteness check in `CheckScheilRequest`, and the `From > To` check with its message, run past the column limit with the longer name, so I rewrap them without changing their logic. In the bindings the `CheckPathRequest` call moves its `throw` onto its own line for the same reason.

Beyond this file, the header declarations change with it. In the bindings, `PathDict` and `Step` now take and build a `calc::PathRequest`. The path tests that build a `PathSpec` and call `StepPath` switch to `PathRequest`. The mass-fraction variant of `Scheil` declared after it in the header probably takes the same input type, and any bindings or tests that build a `ScheilSpec` will need the new name too. Those still need a look, and so does any documentation that names the old types.

For tests, the existing path tests already pin the behaviour: the eutectic cooling path, the enthalpy and heat capacity against derivatives of G, the tie-line crossings along X, and the activities. They should pass unchanged once they use `PathRequest`. If there is no test that calls `CheckScheilRequest` with a bad point count, an `X` out of range, reversed temperatures or a non-positive pressure, and compares the exact messages, a short one would fix those texts in place. A missing liquid name should likewise be checked against its "name the liquid" message. A clean build with no leftover `Spec` identifiers is the other check.